Loading decides once, before reading anything, whether to drop the report's index. It guesses the load's size from the data files' bytes. When the guess is wrong, loads slow down. A load of mostly known files may drop the index for nothing, and a load larger than guessed keeps feeding a large index entry by entry. A load that keeps the index also has to build it before it stores anything. I want the choice to follow what a load actually stores, and to make no change to the index that a failed batch leaves behind. Concurrent SQLite loaders should also wait out another loader's index build instead of failing.

Today the loader calls `prepareLoad(expectedRecords)` before reading any file. It guesses that count from file sizes at about 128 bytes per record. The SQLite class compares it with `storedIntervals()` through `loadsFasterWithoutIndex`, which is true when the count is at least a quarter of what is stored. It then either drops `usage_interval_for_report` or calls `makeReportIndex()` on the spot. This happens outside any batch's transaction. `finishLoad` makes the index again at the end. The guess is only a guess: files already stored under their digest add nothing, and record sizes vary. Making the index up front also costs a build before the first row goes in.

I will drop `prepareLoad` from the interface and from both backends, and move the decision into `commit`. At the first batch that actually carries usage, I read the stored count once and keep it in `storedBefore_`, so the ratio is measured against what was there before this load. Each commit then asks whether `loadedIntervals_` plus the pending batch reaches a quarter of that count. The first batch that crosses the line drops the index inside its own transaction, and then the rows go in unsorted. The drop happens before `storeUsage`, so that batch already skips the sort into index order. Batches without usage make no query and change nothing. I considered keeping the up-front guess with a better estimate, but any estimate taken before reading still misjudges duplicates. The real count is free at commit time.

There are a few edge cases. If a batch that dropped the index fails, the rollback brings the index back, so `withoutIndex_` must return to false. It must not do so when an earlier batch did the drop. `loadedIntervals_` grows only after a successful COMMIT, so failed batches do not count toward the threshold. `pendingUsage_` is cleared on both paths. A load that stops midway may leave the index missing. `finishLoad` makes it again, and the next load's `finishLoad` does the same. While one loader builds the index over a large file, another SQLite loader waits on the lock. Sixty seconds is too short for that, so load connections get a 15-minute busy timeout and report connections keep 60 seconds.

Other code has to change with it. The Postgres backend gets the same commit logic, and its catalog count moves into its own `storedIntervals()`. Its `finishLoad` takes an advisory lock around the index build and vacuums only when this load stored something. The loader loses `kBytesPerRecord` and the size sum, and `kReadAheadBytes` drops to 64 MiB. `PendingUsage` now needs a `size()`, so I rework it to keep each file's vector as it came and hand out entries that point into them. This avoids copying every interval, and `storeUsage` and `makePartitions` change to take entries as values rather than pointers. I should check every remaining caller of `prepareLoad`, `empty()` and the old pointer entries.

A test should pin down a few things. A load whose stored intervals stay below a quarter of the prior count keeps the index throughout. A load that crosses the quarter mid-run drops the index at exactly that batch. A failure in the dropping batch leaves the index in place and allows a later drop. After `finishLoad`, the index exists either way. For `PendingUsage`, it should check that `size()` counts the intervals across files, that `clear()` resets it, and that index order sorts by product bytes, then start.